Opening a keyset recordset is too slow when forms open the same few queries over and over. Each open prepares its statements afresh, and it reads a whole first page even when the caller looks at only one row. Preparing a statement costs more than reading a row. Opening a recordset for one row should cost about one row's work. A reused query must still see fields added to the schema since it was last prepared, whether this program added them or another one did.

Today `KeysetCursor::open` prepares both the stream and the page statement with `Statement(db.handle(), ...)` every time. It then calls `startStream`, which steps a full first page straight away. I want the prepared read statements to outlive the cursor. The cursor should take them back from a per-Database store when the same SQL text is opened again. That means a small shelf hung off `Database` and created lazily through `shelfOf`, since `RecordsetImpl` is what the cursors already share. `take` searches from the back, so the most recently returned statement with matching text wins; if none matches, it prepares a new one. `give` resets and clears bindings before storing, and drops the oldest entry once the shelf holds `capacity` (32). A null statement is simply ignored, which covers the key, tail and page statements a cursor never prepared. The destructor returns them only while the cursor is still `attached()`, because after close the Database is gone.

A reused statement goes stale when the schema changes: "*" would name other columns. So `followSchema` runs `PRAGMA schema_version` on its own kept statement, stepped raw rather than through the wrapper so it does not count as a write. It clears the shelf whenever the version moves, and it runs once per open. In open, the columns now come from the stream statement, and nothing is stepped until `start()` is called. Tests should check that reopening the same query after an ALTER TABLE picks up the new column, and that many distinct queries stay under the cap. Tests should also check that a recordset read for one row works, and that closing the database before the recordset does not crash.